The Russian conjugator borrows an irregular verb's stored forms for any verb whose infinitive merely ends in that verb's spelling. So фоткать is treated as фо + ткать and gets ткать's irregular forms, although фо is not a prefix. Only verbs built from real prefixes, alone or stacked (вырвать, перевыполнить, съесть, подъехать), should inherit forms that way. Separately, a reflexive verb with a stored entry of its own, such as impersonal хотеться (only хочется, хотелось), currently gets the forms of хотеть. Both produce wrong conjugation tables for ordinary input.

Right now `match` walks the suffixes of `base`, starting at the first one no longer than the longest lemma. It returns the first row whose lemma equals a suffix. A row marked `exact` is accepted only when the suffix is the whole of `base`. Whatever comes before the suffix is taken as the prefix with no check at all. That is why фоткать lands on ткать. The leftover text needs to be a real prefix, or a run of them, before a suffix match counts. A match at `pos == 0` needs no check.

A single lookup in a prefix set is not enough, because prefixes stack: пере + вы + полнить, недо + ... So I'll add a small reachability pass, `is_prefix_chain`. Position i is reachable if text[0, i) splits into prefixes. From each reachable position I try every entry of a prefix table. If ъ follows the prefix I also mark the position after it. ъ is two bytes in UTF-8, so that is `end + 2`, and it can't pass the text's end because the ъ is actually there. The table has to carry the variant forms too: обо-/разо- before clusters, ис-/рас-/вос- before voiceless consonants, and the low-level and compound-like first parts благо-, само-, удосто- and similar. Otherwise real compounds would stop inheriting their forms. I cap the input at 48 bytes, which keeps `reach` a fixed array of kMax + 1, and anything longer is simply not a chain. `pos` is always moved onto a character boundary, so the chain text is whole characters. When a suffix matches but the prefix test fails, the loop just goes on to shorter suffixes. A shorter lemma with a valid leftover can still match, and if none does, the verb falls back to regular classification.

For reflexives, `from_infinitive` calls `match(base)`, and `base` has no ся, so хотеться resolves to хотеть. I'll first try `match(word)` on the whole word when `verb.reflexive` is set. Only if that fails do I fall back to `match(base)`. I'll remember which string matched, so that `verb.prefix` is cut from the right one. That gives a prefix of за for захотеться through the same chain check. The forms keep adding the reflexive ending as before. I still need to confirm that a row keyed with ся can't also match ordinary reflexives by accident. That can only happen if the table holds such rows, so it's worth a look at the lexicon data.

An alternative would be to list every prefixed compound in the lexicon. That multiplies the data and still misses new combinations, so the prefix check seems the better route.

Tests should pin these down:
- фоткать gets regular -ать forms, not ткать's.
- вырвать still follows рвать.
- съесть, with the ъ, and подъехать follow their bases.
- перевыполнить follows through a two-prefix chain.
- An exact-only row still doesn't match a prefixed verb.
- хотеться yields хочется and хотелось, and захотеться takes the same row with prefix за.
- A common reflexive like бороться conjugates as before.